When a culled creature is travelled back in time and play then continues differently from an earlier tick, its log ignores those steps because they fall before its current time. The creature then stays wrong after it wakes. The log should pick up from the earlier tick and stay cheap.

Right now `Sleep` returns early when the step is a replay or when `t <= curTime`. That is fine for replayed ticks, because the log already holds them. But after a travel back, play can go on live from a tick below `curTime`, perhaps with different input. The log never records that new branch, so later `Shown` and `At` answers come from the old future. I plan to keep the early return only for replays and for `t == curTime`. When `t < curTime`, I will `Seek` to `t - 1` with a replaying step, passing the same groups, and then `StepForward` to `t` with the real step. The new branch then starts from the logged state just before it. That costs one window at most, and the normal budgeted catch-up follows on the next ticks. Seeking needs a tick before `t`, so I guard it with `t >= 1`. The group restore at the end stays as it is.

The test should take a long cull and travel back to 30000. It then adds a push at 30001 so play differs from there. It should check that the sleep at 30001 costs no more than `Enemy_MaxFrameGap + 1` moves and that each later sleep stays within `TimeLog_SleepBudget`. It should also check that `At` and `Shown` match a straight run of the new history. Separately, `Test_Walker` needs an optional cull radius so that `ActivePoint` can report it and the walker can actually be culled in play.